Add options to show pinyin with tone marks and to colour syllables by tone. Today pinyin only appears in its plain form. Switching either option should redraw any open whole-entry page straight away. Those pages should not jump back to the top, so a reader keeps their place.

Right now ScrollPage::Rebuild builds the layout again and always sets scroll to 0, so a rebuild sends the reader back to the top. That is fine when a page first opens. It is wrong when the content changes only in looks. This header also has only CloseAllPages for acting on every open page, so the new options handler can redraw the shown definition but cannot reach pages that are already open.

I will give Rebuild a defaulted keepScroll flag, so existing callers keep the old go-to-top behaviour. I will also add a free RebuildPages that rebuilds every page in g_pages with the flag set. When the flag is set, scroll is clamped between 0 and the maximum of 0 and contentHeight minus the view height. That matters because the text with tone marks or colours can wrap differently, so the content may get shorter. The handler saves the setting, ticks the menu item, and calls RebuildPages.

A test should open a page, scroll it, call RebuildPages, and check that the offset holds. It should also check that the offset is clamped when the content is shorter than the old offset. The menu test's item count has to change as well.